Converting a camera recording with audio to MP4 does more work than it needs to. The audio path opens an AAC encoder only to read the stream's parameters and then never encodes with it, while every segment opens another one. Every resampled frame and every frame handed to the encoder gets freshly allocated sample memory. The MP4 writer also issues a system call for each packet instead of one per filled buffer. I want the same output files produced with less allocation, fewer encoder setups and far fewer writes.

Right now `AudioInput::init` opens `encoder_` for the stream's parameters, and those parameters feed `par_` and the global header. Each `Segment` thread then opens its own encoder inside `encodeSegment`, which takes the `AVCodec` for that. So the first encoder is set up and then does nothing. An AAC encoder cannot be reset, so it cannot simply be reused across segments. The one opened at init, though, has encoded nothing and is still fresh. I will give each `Segment` its own `CodecContext encoder`. The first segment receives `encoder_`, and only a null one makes the thread open its own. That lets `encodeSegment` drop the `aac` argument. How the thread then finds the codec still needs a look.

Handing `encoder_` away means `resample` and `encode` can no longer read `encoder_->sample_rate`, `ch_layout` or `frame_size` afterwards. I will copy those at `initEncoder` into `rate_`, `layout_` and `frameSize_`. The fallback to `kChunkSamples` moves into `frameSize_`, and `layout_` must be uninitialised in the destructor. The frame format becomes fixed planar float rather than `encoder_->sample_fmt`. I should confirm that the AAC encoder we open really takes FLTP.

Both `resample` and `encode` currently call `av_frame_get_buffer` for every frame. Those frames are stored in segments and freed on worker threads. That makes an `AVBufferPool` a natural fit, because a buffer goes back to it whenever its last reference drops, on any thread. I will wrap this in a small pool that hands out one plane per channel. Each plane gets the same 64-byte-aligned size that `av_frame_get_buffer` would use, so `linesize[0]` matches what we had before. The resampler's `room` varies, so the pool has to grow. When a larger `n` arrives, I re-init it and let `av_buffer_pool_uninit` free the old buffers as they come back. In `encode`, every frame except the last has `frameSize_` samples, and the last may be shorter, so that pool never grows. Layouts with more channels than `AV_NUM_DATA_POINTERS` get `EINVAL` rather than overrunning `buf`. Keeping two separate pools stops the varying resampler sizes from forcing the encoder's pool to be rebuilt.

Separately, the muxer flushes its I/O buffer after each packet. Setting `flush_packets` to 0 lets it write whole buffers. A test should count write system calls from `/proc/self/io` and skip where the kernel has no such count. It should cover conversion with audio and remux with faststart, require only a small number of writes, and still check that the result decodes all 50 frames without errors.